Every test file for an object family (FlexRay, Ethernet, MOST, ARINC 429/AFDX and others) sets up its own parameterised round-trip suite. Each one also has a near-copy of a "fresh objects write their header and zeros" test. Each file already passes its cases to a shared round-trip registry, so the per-family fixtures duplicate that work and the same checks get written over and over. I want the round-trip cases run once, by a single test that covers every family's registered cases. I also want fresh-object checks kept in one place and not copied into every family file, so the family files hold only what is specific to that family.

In this FlexRay test file, the cases() list is used twice. It feeds a file-local FlexRayRoundTrip fixture through TEST_P and INSTANTIATE_TEST_SUITE_P. It is also handed to registerRoundTrips(cases), which puts it in the shared registry. The Ethernet, MOST and Avionics files follow the same pattern. Once a single test runs every registered case, the per-file instantiation only runs the same cases again under another suite name. So I am deleting the fixture and its instantiation and keeping only the registration, with a comment saying the one shared round-trip test runs these cases. I am not keeping both, because that doubles the run and keeps the naming logic from roundTripName in every family. I will need to check that the shared test actually iterates the registry and uses roundTripName for its case names, so failures still point at a class.

FreshObjectsWriteTheirHeaderAndZeros builds each type with File::createObject and checks several things. The byte size has to match the table (56 for FlexRayData, 336 for FlexRayVFrReceiveMsgEx's neighbour VFrReceiveMsg, and so on). It then checks the size at offset 8, the type at offset 12, object version 0 at bytes 22–23, and zeros after byte 32. The Ethernet version differs only in a structLength byte at offset 32. This check belongs in one shared place, probably driven by a per-family table. I am removing it here, and I still need to confirm it exists elsewhere before I rely on it: the exact sizes need to stay covered, and so do the Ethernet structLength bytes, the MOST header forms and the typeid checks.

With those tests gone, <memory> and blf/File.h are no longer used in this file, so I am dropping those includes. PayloadBeyondTheObjectKeepsWhatTheObjectHolds and the other family-specific tests stay as they are. The shared test should confirm that every family's registration is reached. Because `registered` is a static initializer, the link order and whether each translation unit gets linked need a look.